In the "NFs de Devolução" list, the "Status" column shows only the bare stored digit of each invoice's SEFAZ state. Users have to remember what "0" or "4" means. The column should instead read the state in words, such as "2-Autorizada" or "5-Não autorizada", for every known state. An unknown value should still appear as it is stored. The text must stay the same after the user presses Prosseguir to refresh the list. The column must also be wide enough that the longest description is not cut off. Otherwise the grid stays hard to read and error-prone for people checking invoice status.

Today the grid's STATUS_SEFAZ column is built from the same column table as the others, with the caption "Status" and a width of 40. It displays whatever the NFS.STATUS_SEFAZ field holds, which is a one-character code. The meanings of the codes live only in people's heads. The known ones are 0 generated/not sent, 1 sent, 2 authorized, 3 in UniNFe awaiting return, 4 sent awaiting response, and 5 not authorized.

I'll put the mapping in one free function declared in the form's header. Tests and other screens can then reuse it, and the rule sits beside the field's comment. It trims the input, maps the six known digits to "digit-description", and returns anything else unchanged. That way a "7" or some future code still shows rather than going blank. I'll hook the function into the field's OnGetText after IBDataSetNFe->Open() in FormCreate, and a null field shows an empty string. I prefer display-time formatting to a CASE in the select, because the dataset keeps the raw code for any logic that reads it. I still need to check that the refresh done by BitBtnProsseguir reuses the same field objects, so the handler survives the reopen. If it doesn't, the hook has to be reattached there. The column width goes from 40 to 230 so "3-No UniNFe, aguardando retorno" fits.

The test inserts one row per state, plus an unknown "7". Nr_nf values are numbered downward so the list, which puts the highest number first, keeps the table's order. It then finds the column by field name and reads each cell's text through CellText. It pins the exact strings including accents, checks that the column width is at least the font's horizontal advance of the longest text, and checks the same strings again after clicking Prosseguir. The test needs the DBGrids header.